Sprite particles are drawn from n separate pre-darkened copies of the sprite, one per shade. Each draw reads a different picture, so the pixels being read keep changing and fall out of the cache. Shaded particles should look exactly as they do now, but be drawn from the one sprite that stays in the cache.

Right now emitter_make_shades builds each shade as a full image. It fills a stack table, level[256], where byte b maps to b * i / (n - 1), and runs the sprite's pixels through it. The table is then thrown away. The renderer picks e->shades[k] and passes it to scene_add_sprite. The table is exactly what the renderer needs, so I keep it: one heap block of n × 256 bytes in shade_levels, with table i at offset i × 256. I fill it in the same loop that writes the shade images, so the bytes match by construction. The shade images stay, because the renderer falls back to them and the test compares against them. I add shade_levels to the allocation failure check, and emitter_free releases it next to the shades.

Elsewhere, the sprite options gain a levels pointer that remaps each colour byte. The renderer uses it when both shade_levels and the sprite exist. mirrors_make_emitters shares the pointer into the fountains just as it shares the shades. The free sits with the shades and sprite in emitter_free, so it probably only runs for an emitter that owns them; that ownership check still needs a look. A test should draw shade 7 directly and also draw the sprite through table 7, then require identical pixels, with the centre pixel non-zero.